The backdrop's state (picture, name, colour, shown size, offsets, priority height, tile layers, walker, and the hotspot lookup) is spread across loose fields and methods of the game object, and the walker is created in two different places. Gather it into a single owner so that each backdrop behaviour lives in one place and the game object only forwards to it.

Today the game object keeps backdropWidth, backdropX, tileLayers, priorityViewportHeight and similar fields itself. Walker() lazily makes a CWalker, and Startup makes another one. The frame transform, AutoPriorityHeight and tile animation all read those loose fields. I am moving all of it into one backdrop object that the constructor builds alongside the GUI root. That way the walker exists from construction, Walker() can forward to it, and the lazy path and the one in Startup both go away. The header's backdrop setters and getters become one-line forwards. Display and RenderToImage ask that object to apply its transform, and PlaceBackdrop and TakeBackdrop hand the picture through it.

GetHotspot has to become game-level code here because it needs both halves. It first checks sprites, skipping any that are invisible, noncorporeal, ignored, unnamed or not hit. The one with the smallest depth wins, and because the comparison is strict, the earliest in the list wins a tie. Only when no sprite matches does it fall back to the backdrop's own HotspotAt, which per the header comment gives "*" for nothing and null for an unnamed hotspot number. Tests should pin down depth ordering, the tie rule, skipping ignored and noncorporeal sprites, the backdrop fallback, and that Walker() works before Startup.